The test that renders every form only checks layouts at the default font. It compares the template's dialog-unit rectangles and looks at labels and frame titles that are direct children of the window. Buttons, radio buttons and results are not checked, widgets nested in frames are skipped, and nothing checks the layout at larger or smaller fonts or whether a window fits on screen. Other test files each carry their own slightly different layout check.

What is wanted is for every form's layout to hold at any font: no cut text, no overlaps, nothing outside its window or frame. At the default font, every window should also fit a 1280×800 screen at the screen's scale factor. The list of forms known to be built should also cover all of them.

Today everyFormRendersWithoutOverlaps walks FormTemplate::controls and builds a QRect from each control's x, y, w and h. It checks that each rect lies inside the template's width and height and that non-group rects do not intersect. Then it walks window.children() and measures QLabel and QGroupBox texts with horizontalAdvance, allowing 2 px of slack and skipping word-wrapped labels. That tests the template, not what Qt actually shows. A form whose widgets grow with the font can pass on template numbers and still clip a button caption on screen. Using children() instead of findChildren also misses everything placed inside a frame.

The need goes past this file. The other form tests each keep their own CheckLayout, with different rules: one adds 8 px to button text, another uses a 16 px title allowance, another compares sizeHint. A shared LayoutProblems in the test helper header now inspects the shown widget tree and returns a list of problem strings that name the form and the control. I want this file to use that helper too instead of its own rectangle arithmetic. That way all tests hold the same definition of "layout holds", and the messages say exactly which control failed.

So I pull the body into a private CheckEveryForm(bool checkSize). For each registered form it renders the snapshot, shows the window, processes events so the geometry settles, collects LayoutProblems, hides the window, and fails with the font size prefixed to the joined problems. Showing the window matters: the helper checks isVisibleTo and real geometries, which depend on layouts having run. When checkSize is set, it also requires the rendered image to be within 1280×800 times devicePixelRatio. The comment notes that ctest reruns the program at scales 1.5 and 2, so that bound is really exercised. The size check only applies at the default font. At 16 pt a large form may legitimately exceed the screen, and that is not a layout fault.

For fonts, a data-driven slot sets QApplication::font to 8, 12 and 16 pt, runs the check without the size limit, and restores the saved font. One edge case: if a QVERIFY fails inside CheckEveryForm, only CheckEveryForm returns, and the slot still restores the font.

A checker that never reports anything would pass silently, so checkerFindsFaults proves it can fail. On form 135 the layout starts clean. Then I pin button 1017 to 20 px wide and expect a problem matching "form 135: id1017 '&Calcul' is cut". After that I undo the width limits, reparent the button to clear its layout slot, give it the geometry of window.Widget(1), and expect an "overlaps" entry. This ties the message format to the object name and the button text, so a change to either will show up here.

Last, everyFormIsBuilt grows its list to 100, 102, 129, 130, 131, 132, 134, 135, 143, 144, 146 and 164. That way, dropping any of these forms from the registry fails loudly rather than silently shrinking what the layout checks cover. The file header comment is rewritten to state the new contract.